The DIB reader decodes 16-bit and 32-bit bit-field pixels in two separate loops that are identical except for the word width they read. I want a single decoding path, so a fix to mask handling reaches both depths and cannot drift apart, with output unchanged.

Right now the switch in ReadDIB has a case 16 loop that reads each pixel with Get16LE(src + 2 * x) and a separate case 32 loop that reads with Get32LE(src + 4 * x). Both then write blue.Get(v), green.Get(v) and red.Get(v) into the three output bytes. The duplication has no purpose. The 24-bit case copies rows directly with memcpy and stays as it is, and so does the default.

I plan to let case 32 fall into case 16 and pick the reader with a ternary on bitCount. I should confirm that bitCount is the value the switch tests, so both labels see the value they expect. A shared helper or template over word width is another option, but it adds more structure than two cases that differ only in one read. The comparison inside the loop costs little, and I can hoist it later if profiling shows a need. A short comment on the merged case should say that each channel comes from the little-endian word through its mask. Tests should show that 16-bit images (for example 5-6-5 masks) and 32-bit bit-field images decode byte-for-byte the same as before, including a row width that is not a multiple of four.